The result-history form declares the results of ResultHistory and ResultHistoryEntry explicitly as db::Recordset. That ties the form to one concrete recordset type. The form should no longer depend on that type, so the query helpers can return a different row type without breaking the form.

Right now ShowPrevious and grdList_DblClick store the query results in locals spelled const db::Recordset. Neither function does anything type-specific with them. They call isEmpty() and text() and hand the value to the grid code. The explicit type is the only thing binding these call sites to db::Recordset. Elsewhere, other forms are moving off that type, for example a FillGrid that takes worklist::WorklistRows. If ResultHistory or ResultHistoryEntry start returning another type, this file either stops compiling or does a silent conversion.

I'll switch both locals to const auto. That way the form takes whatever the helpers return, as long as the type still offers isEmpty() and text(). I'm keeping this as a deduction change rather than introducing a new alias or wrapper, to match the same edit in the sibling forms. Behaviour should stay the same: the empty-result path that clears and resets grdList, and the interpretation text with backticks turned into apostrophes. I still need to confirm that each helper's return type, and anything else the rest of ShowPrevious reads from r, still supports those calls.